In the pattern window's settings row, Tab jumps from the pool-size box straight to the key-count box and only then visits the tier choices. That does not match the order the controls stand on screen. Keyboard users expect Tab to follow the reading order: the pool, then the tiers, then the keys.

FormPattern::buildSettings creates m_poolSize and then m_keyCount, and only after both does it make the four tier option buttons and append them to m_tierOptions. The convert and save buttons come after that. Qt's default tab chain follows the order in which focusable child widgets are created, not where the layout places them. So Tab goes from the pool box to the key-count box and only then to the tiers, skipping back across the row. The fix is to create m_keyCount after the tier loop, just before the buttons. Then creation order matches what the window shows.

I could instead keep the order and add explicit setTabOrder calls. But moving one line and leaving a comment is smaller, and it matches how FormGraph and FormGraph2 are being handled. Only creation moves, so the layout placement and the default check on "３等" stay as they are. A test should focus m_poolSize and press Tab. Focus should pass through the four tier options, then m_keyCount, then the convert and save buttons.